Impulse response presets come apart from their responses. A preset for an impulse response effect keeps only its control values. The .wav response that belongs with it is not tracked by the preset library. Renaming or deleting a preset leaves the response behind under its old name. The library cannot copy a preset at all. The list also cannot say whether a preset's response is there, missing or unreadable.

The wanted outcome: a preset and the .wav of the same name beside it act as one pair in the library. Scanning reports the response's state. Rename, copy and delete keep the pair together, so users don't end up with orphaned or mismatched files.

Today a preset entry knows only the preset file. read_preset_entry fills in size, modified time, control count, effect name and category. scan_presets reuses an earlier entry whenever the preset's size and modification time are unchanged. rename_preset checks the name, builds a target in the same folder, refuses an existing target and renames the single file. delete_preset removes one file. Nothing looks at a response kept beside the preset, so renames and deletes strand it, and the library cannot report it.

I tie the response to the preset by path alone: the preset path with its preset extension replaced by ".wav", in a free function response_path_of. The other choice would be to record the response's name inside the preset. But the preset format is shared and parsed elsewhere, and a path convention needs no format change. Other code, such as the main window's save and load of a preset's response, can call the same function.

For scanning, a look_at_response step resets the response fields, then stats the file. It accepts a broken symlink as present, so it is reported rather than silently treated as absent. The .wav is read through catalogue.response_reader only when a reader is set and the entry isn't already damaged. That keeps the library testable without real decoding; the library dialog sets a default reader when none is given. PresetEntry::response() turns this into Present, Damaged, Missing or None. Missing applies only when the category is "Impulse Response", so ordinary presets show nothing. The reuse test in scan_presets also needs same_response. Otherwise adding, replacing or deleting a .wav beside an unchanged preset would keep a stale entry. It compares existence, size and modification time the same way the preset check does.

Rename, copy and delete must keep the pair intact. I split the name validation into new_preset_path and the collision check into check_free. check_free refuses a target if either the preset or its response already exists, so a copy can never adopt a stranger's .wav. Rename moves the preset first and then the response. If the response cannot move, I rename the preset back and report the response's error, so the two are not split. A rename to the same file still returns early, before any collision check. Copy works the same way: if the response copy fails, the copied preset is removed. Delete removes the preset and then any response; a response left behind would otherwise only turn up by hand. copy_name suggests "<name> copy", then "<name> copy 2" and up, stepping until check_free passes for both files.

The library dialog needs a response column, a Copy button and a wider window, plus a handler that calls copy_name and copy_preset. Those are outside this file.

Tests should cover the following. response_path_of with and without the preset extension. A rescan picks up a .wav added, changed or deleted beside an untouched preset. Missing is reported only for impulse response presets. A damaged preset skips the reader. Rename and copy refuse when only the target's .wav exists. Rename carries the .wav along and rolls back when it cannot; I can force the failure with a read-only folder or by holding the target. Copy removes its partial preset on failure. copy_name skips numbers whose .wav is taken. Delete leaves no .wav behind.